The rendering tests rely on POSIX-only calls such as mkdir, chdir and M_PI, so they only build on Unix-like systems. They should use standard C++ facilities so the suite can compile and run on non-POSIX toolchains, without changing what the tests check.

In this fixture's SetUp, after clearing the frame, the test enters the scratch folder and calls mkdir("data", 0755), asserting a zero return. That is the only reason the file includes sys/stat.h and unistd.h. Those headers tie the test to POSIX. std::filesystem::create_directory does the same job portably. I use the std::error_code overload so a failure becomes a gtest assertion with a readable message instead of an exception escaping SetUp.

create_directory returns true only when it actually creates the folder. That keeps the old meaning, where an existing data/ in a fresh scratch folder counts as a failure. The other test files need the same treatment. The HUD test's chdir becomes current_path with an error check. The texture test's pair of mkdir calls becomes one create_directories, now checked. The viewport test's M_PI becomes a local constant. No new test is needed: the fixtures still have to set up cleanly and the existing assertions pin behaviour.